When one copy of the program is held up in a rewrite of the alarm database, after writing its temporary file but before renaming it into place, another copy can stop waiting for the lock file and write the database without it. When the held copy resumes, its rename replaces the file outright, and the entries the other copy added are lost. A rewrite should keep records added this way, whether it came from an append or from the page's edited list. The page's deletions must still hold, and a system that cannot swap two files must keep working.

Today WriteLocked takes the records and a folderLocked flag. It writes the process's own temporary file, "AlarmData.dat.<pid>.tmp", and renames it over AlarmData.dat. The rename is a blind replace. Whatever a copy that went on without the lock wrote between our read and our rename disappears, and nothing is left on disk to recover it from. The header comment even describes a lock that may not be waited for, so this race is expected behaviour, not a rare fault.

My plan is to put the temporary file in place with renameat2 and RENAME_EXCHANGE when a database exists, or RENAME_NOREPLACE when none does. After a swap the old file sits under the temporary name and can be read back. WriteLocked therefore needs the list this rewrite originally read, passed as a std::optional, where nothing means there was no file. Any record in the displaced file that is not among those read was added meanwhile by another copy, and it is taken into the list. The comparison is whole-record with multiplicity, so duplicates are counted correctly, and records the page deleted stay deleted because they were among those read. I prefer this to re-reading just before a plain rename, because that still leaves a window; the swap is atomic. WriteLocked now takes records by value, since it may extend them.

Several edge cases come out of this. A file may be created or removed between read and rename, so ENOENT or EEXIST flips the mode and retries, but only a bounded number of times, so that a copy writing at every rename is not followed forever. When EINVAL or ENOSYS shows that swapping is unsupported, as on some shares, the code falls back to a plain rename and the header comment says so. The temporary name may then hold the old file after a swap, so the next write unlinks it and opens with O_EXCL.

To make this testable I'm adding a RenameCall hook through SetRenameCall, which needs functional included. Tests can then run another copy's append inside the rename and check several things: its entries survive after our append or our write-back, the page's deletions stay, the same holds when the other copy writes again at the next rename or created the database first, the retries end, and no temporary files are left behind.